While a modal dialog runs its own loop, the presented area no longer follows the windows: it stays at whatever it was when the dialog opened, so the dialog may be cut off or stale. The shown region should track the visible windows on every frame, nested modal loops included.

Today the region is pushed in only two places. One is the loop in present_until_closed, which calls set_region(form_region(form)) before each frame(). The other is the interpreter's idle callback, which calls set_region(form_region(*current)) and then frame(). Any other code that calls frame(), such as a modal window's nested loop, skips both, so the region freezes. Copying the set_region call into every loop would be fragile. Instead I give ShowWindow a region source that frame() asks each time. It is read inside the m_in_frame guard, so a frame() that is already running returns before re-reading it. The idle callback then only has to call frame().

present_until_closed loses its own set_region call, so I need to check that this path also sets a source. Otherwise its region stops following the form. The source captures current by reference, so current must outlive the window.

There is a related input problem. ShowInput::deliver_one calls pump_pending after each event, which hands the input to whatever pumps first. I drop that call so events wait in the queue and the running loop, such as a modal dialog's, takes them. A test should open a modal dialog and check two things: the presented region changes while the dialog's loop runs, and a key sent during it reaches the dialog.